When the launcher runs as root and refuses a tree, it says so in the page's language, and it takes that language from the player's settings. Those settings should not be read before the tree has passed the check. Today the refusal either waits on something it should not trust yet, or it falls back to one language that the player may not read. The refusal should always give the full message (path, owner, permissions, or why the path could not be checked) first in Russian and then in English. Anyone who hits it can then read it, whatever their settings say.

Today RootRefusalText builds its text with FormatPlayerString. It uses StringId::RootCannotCheckTree when the fault carries an errno, and StringId::RootRefusesTree otherwise. The test shows how the language is chosen: it sets the global "localization" to "en" and expects the English wording, then clears it and expects the Russian wording. So the message depends on the page's language, which comes from the player's settings. This check runs before anything in the tree may be trusted, so those settings have not been read yet, or should not be. The message ends up depending on state that this stage is meant to ignore.

I can't get the language right at this point, so I'll stop trying and give both languages. A small helper in the anonymous namespace does this. It fills the placeholders into LoadResString(id), adds a blank line, then fills the same values into LoadEnglishString(id). Russian comes first because it is what the empty localization already gave. I could read the setting early just for this message, but that brings back the very dependency I am removing. I could also pick English only, but that leaves the Russian-speaking players unable to read it. The helper takes the same initializer_list that FormatPlayerString got, so both call sites change only in the function name. That list needs <initializer_list> included. The header comment on RootRefusalText should say the order: Russian, then English.

Both branches need care. The could-not-check text carries strerror output, which is in the C library's locale, not ours, so it appears the same in both halves. The owner text and the mode text are plain ASCII, like "nobody (uid 65534)" or "drwxrwxrwt", so they are identical in both languages too. Any placeholder has to work through FillPlaceholders on both the translated and the English resource string. I should check that LoadEnglishString returns the English resource no matter what localization is set to, and doesn't just return whatever is current.

The test no longer needs GlobalVar or the localization global. It should check that the Russian phrase and the English phrase for the same fault both appear, and that the Russian one comes earlier. That ordering is the behaviour I am committing to. The existing English checks still hold, because the English half is always there: the "chown -h root, chmod go-w" hint, the world-writable and sticky modes, a uid with no name given by its number, and the ELOOP "could not be checked" phrasing. All of them should keep passing with no language set.

The test that sends the message to the box and to stderr once each should not need changes. The message is longer now, but it is still one message. I will also update the file's opening comment so it says "in both languages" instead of "in the page's language".